The menu bar cannot be reached from the keyboard. Its buttons and items read "Tools" and "About" with no access keys, so a desktop user can't press F10 to open Tools, Alt+T to drop it down, or A to choose About. Every menu button and item should get its first letter as the access key. A text that already marks its own key should keep it, and the resource strings themselves should stay unchanged. Keys pressed while navigating the menu must never reach the field that had focus.

Today the menu bar copies each button's and item's text straight from the resource strings, so the Tools button reads "Tools" and its item reads "About". With no mnemonic marker in those texts, Qt has no Alt shortcut to offer, and nothing maps F10 to the first menu. A keyboard-only user can't reach About at all. The cause is that the handheld menus never had access keys, and the texts pass through to QAction unchanged.

I want to prefix an ampersand to each action's text when the bar is built, not edit the strings in the resource tables. The resources are shared data, and the test asserts that IDS_TOOLS still reads "Tools". The edge case is a text that already carries an ampersand, such as "G&o". That text must keep its own marker and not gain a second one, so I check for an existing marker before adding one. A literal "&&" probably deserves a look too. F10 needs explicit handling to open the first pop-up, since Qt doesn't provide that on every platform. The command bar tests expecting "&File", "&Open" and "&Undo" change along with this one.

The new test should pin down the whole keyboard path. With focus on IDC_WAIST, F10 opens Tools, and two Escapes close it. Alt+T opens it again, and pressing A opens the modal About box, which the test dismisses from a single-shot timer. After all that, the waist field must still read "0" and no writes may have happened, which proves no key leaked into the field. The existing menu bar test checks the ampersand-prefixed texts.